The browser selection tests, like much of the surrounding C++ code, use a different layout from the rest of the project. Function and test bodies open their brace on a new line, trailing comments sit an uneven number of spaces from the code, and one loop packs an `if` onto the same line. Reviews get noisy when every edit brings whitespace churn. This file should follow the project's single formatting style so that later changes show only real edits. Test behaviour must not change at all.

Every `TEST(BrowserSelection, ...)` block in this file puts its opening brace alone on the next line. Three of the files it is paired with, the `BrowserSelection` implementation, the camera module control tests and the Windows owner tests, do the same with their function bodies. Trailing comments are spaced by eye: `// no such item` sits three spaces after its statement and `// the anchor goes, item 3 is current` four. In the `ContextMenuGraying` test, the helper lambda `on` puts a `for` loop, an `if` and a `push_back` on one line. None of this is a bug, but it differs from the style the project is moving to, and it makes every edit to these files carry unrelated whitespace.

The fix is to reformat to one consistent style and touch nothing else. Opening braces go on the same line as the test or function header. Trailing comments get exactly two spaces before the `//`. The nested loop-and-if goes over two lines, with the `if` and its statement indented under the `for`. I expect the same rules to produce the other changes in the set: `}  // namespace` with two spaces, short bodies such as `SelectOnly` and `At` folded onto one line, single-statement `for` loops in the camera tests joined onto one line, and the long `CreateFileW` call wrapped.

I want these results to come from a formatter run, not from hand edits. A hand pass would fix this file and drift again on the next change. A formatter pass across all the affected files keeps them in step. That explains why this file splits its `for`/`if` while the camera test joins its `for` with `EXPECT_FALSE`. Short loop bodies may stay on one line, but a loop whose body is itself a control statement does not count as short, so it is broken up. Reformatting by hand would probably miss that difference.

The main risk is a change in meaning, and for this file there is very little room for one. Only whitespace and line breaks move. The `Items{...}` initialisers, the `EXPECT_*` arguments, the loop bounds such as `i < 5` and `i < 1000`, and the literal indices in the assertions all stay the same. The comments keep their wording, so they still describe the `Toggle(5, 5)` rejection and the anchor removal correctly. The one structural change is splitting the `for`/`if`. Adding a line break does not change which statement the `if` controls, and there is still no brace, so the loop body is exactly that `if` as before.

Besides this file, the implementation of `BrowserSelection` gets the same brace and short-function treatment. The other test files in the set get the comment-spacing and namespace-comment fixes. Any formatting check the build runs should be pointed at the config that produces this layout. I still need to confirm that the formatter config itself is committed, so contributors get this same layout on their next run. Without it, their next run could undo this.

No new test is needed, because nothing about behaviour changes. The existing `BrowserSelection` tests are the check: they must compile and pass exactly as before. That covers the single starting selection, ctrl-click toggling with rejection of out-of-range items, the thousand-item cap for both toggle and shift-range, dropping stale indices when the list shrinks, navigation targets, and context menu graying. If the formatter were able to keep a guard in the build, running it in check mode would keep the style from slipping again.